The match hold (pause) feature should go away. Today the game has a "Hold match" control that stops the match timer, relabels itself "Resume match", and announces "Match resumed" to screen readers when play continues. We no longer want players to be able to pause a running match. The announcements suite should stop expecting hold behaviour, and its description should no longer list the hold among what the game says.

Right now a test drives pauseClick on the match. With no match running it expects nothing to happen: Timer1 stays off and nothing is announced. During a match the test expects the click to disable Timer1, change the "pause" control's text to "Resume match", and leave both the action1 line and matchMinute untouched. A second click re-enables the timer, restores "Hold match" and announces "Match resumed". Since the hold is being dropped from the game, this test would now be checking behaviour that no longer exists, and it goes. The opening comment of the file lists "the hold" among the things the game announces on its own, so that phrase has to come out too. The per-action and score tests stay as they are.

I could keep the test and turn it around so it asserts that clicking pause does nothing. But if the control itself is removed, that assertion would not even compile, so deleting the test is the honest choice. The real work happens elsewhere: removing pauseClick and the pause control from the match and window code. I still need to search for other references to "Hold match", "Resume match" and "Match resumed", probably in the UI layout and the string resources, so nothing is left dangling.